The check that decides whether a printer host is usable should accept exactly the IP address forms the system's own address parser takes. That means dotted IPv4, and IPv6 optionally followed by a short interface zone such as "fe80::1%eth0". Today the answer comes from Qt's address parser, which probably accepts forms or zones the system would not. A host the check accepts should be one the connection can actually use.

Today `isValidHost` rejects an empty host or one longer than 253 characters. It then hands the text to `QHostAddress::setAddress`, and anything that parses is accepted at once. Only text that fails there goes on to the RFC 1123 host name pattern. So what counts as an address depends on Qt's parser. Qt's parser is probably more lenient than `inet_pton`, for example about shortened IPv4 forms or what may follow a `%`. I would rather use the libc parser directly, which also lets me drop the `QHostAddress` include here.

The plan is to split the text at the first `%`. If the part before it parses as IPv4, I accept it only when there is no `%` at all, since a zone means nothing on IPv4. If it parses as IPv6, I allow either no zone or a zone of 1 to 15 characters from letters, digits, `_`, `.` and `-`, so "fe80::1%" with an empty zone is refused. Text that fails both parses still falls through to the name pattern, and I need to look at how that pattern treats all-digit labels.

Tests should cover plain IPv4 and IPv6, IPv6 with a valid zone, and IPv4 with a zone. They should also cover an empty zone and one that is too long or has bad characters.